The still-WebP decoding path sits privately inside the Qt picture decoder. That is the path that scales a large wallpaper while decoding it, so its full size never has to fit in memory. Because it is private, no other part of the artwork code can use it, and it cannot be tested apart from the Qt reader. The Qt decoder also depends on libwebp directly. I want that WebP handling to stand on its own so it can be reused and tested by itself. What the decoder does with every picture, including its error messages and its fallback to Qt for animations, must not change.

Today `decodePictureBytes` first rejects a file that is too large, then BMP and GIF damage. It then checks the RIFF/WEBP signature with `isWebp`, and on a match it calls `decodeWebp`. That helper reads the features with `WebPGetFeatures`. If it cannot, it returns an Invalid error with "图片不完整或已损坏". For an animation it returns nullopt, so Qt's reader shows the first frame. Otherwise it asks `decodeSize` for a target size, turns on libwebp scaling when that size differs from the file's, and records `fileWidth`/`fileHeight` in that case. It decodes RGBA into a buffer it owns, and maps `VP8_STATUS_OUT_OF_MEMORY` to the `tooLarge` error built from `memorySentence` and `kDecodeAllocationMiB`. All of this sits in the anonymous namespace of a file that a comment describes as alone so the command line's module can link just it. Nothing else can reach the scaled WebP decode.

My plan is to move this into its own header and source with one entry point that takes bytes, size and path and returns an optional result. The caller then becomes a single line: a value means WebP handled the picture, and nullopt means "not mine, let Qt try". I fold the signature check into that entry point instead of keeping `isWebp` here. A non-WebP input and an animated WebP both mean the same thing to the caller, which is fall through to Qt. Exporting the two helpers separately would only leak that detail. With the move, the libwebp include also leaves the Qt decoder file.

The moved code uses `decodeSize`, `memorySentence`, `tooLarge` and `kDecodeAllocationMiB`. `tooLarge` and probably the others stay in this file's anonymous namespace. So I need to check where each one lives. If they are only reachable here, they have to move somewhere shared, likely next to `picture_limits.h`. I must not copy them, because the scaled sizes and the wording of the too-large message have to stay identical between the two paths. I also need to add the new source to the build, make sure the target that links libwebp now links it, and check whether the command-line module needs it too. It is also worth checking whether the includes this file keeps, such as `<cstring>` or `<optional>`, are still used by `bmpDamage`/`gifDamage`.

There are a few edge cases to carry over unchanged. Input shorter than 12 bytes must not be read past its end. A RIFF file that is not WEBP must fall through. A truncated WebP whose features fail to parse must produce the Invalid error and not reach Qt. `WebPFreeDecBuffer` must still be called on the external-memory output. When no scaling happens, `fileWidth`/`fileHeight` should stay unset as they are now.

Tests should pin this down at both levels. The new entry point should return nullopt for a PNG, for short input and for an animated WebP. It should return the corruption error for a damaged header. For a WebP larger than the decode limit, it should return a downscaled image with the file dimensions recorded. Through `decodePictureBytes`, a still WebP should give the same pixels and sizes as before, and an animated WebP should still come back as its first frame through Qt.